The helper that runs the tensova binary in the tests captures its output through two pipes and a poll loop in the parent. The run only counts as over when both pipes reach end of file, not when the process exits. The loop is also long and easy to get wrong. I want a simpler way to run the binary that still meets every promise the helper makes. Tests must still get its exit status, its full standard output and error kept apart, and a hard timeout that kills a stuck run. The run folder must be left clean afterwards.

Today runTensova writes the input to a .stdin file in the run folder and opens two pipes. The child reads stdin from that file, sends stdout and stderr into the pipes, changes into the folder and execs the binary. The parent polls both read ends, appends chunks into result.out and result.err, and leaves the loop once both ends report end of file or the deadline passes. Only then does it call waitpid. So the parent ties the end of the run to the pipes closing rather than to the process ending. Anything that keeps a write end open holds the loop open until the timeout. The read-and-close code with its count of open descriptors is fiddly for what a test helper needs.

I would send the standard streams to plain files instead: .stdin, .stdout and .stderr in the same folder. The child freopens the three streams onto them before chdir, and exits with 126 if any of that fails, where before only a failed chdir did. With files, the binary never blocks on a full pipe whose reader is busy. The parent then only has to wait for the process. It loops on waitpid with WNOHANG and sleeps a millisecond between checks. Past the deadline it sends SIGKILL, reaps the child with a blocking waitpid so no zombie remains, and marks the run as timed out. Afterwards it reads both output files with readFile and unlinks all three files.

I could keep the pipes and just drain them after waitpid, but then a talkative binary fills the pipe buffer and stalls, and I am back to polling. A blocking waitpid paired with an alarm would avoid the sleep loop, but it brings signal handling into the test process. The short sleep loop is cruder but contained.

Some edge cases need care. The input is written by a temporary ofstream, so it is flushed and closed before the fork. The status rule stays the same: -1 on a timeout or on anything other than a normal exit, otherwise the exit code. The output files now live in the run folder while the binary runs. A binary that lists or cleans that folder could see them, so tests that check folder contents probably need a look. After a timeout, whatever the binary had written before the kill is still read back, which is more than the poll loop guaranteed. The fcntl and poll includes are no longer needed.

A test should pin down several things. Output larger than a pipe buffer must come back whole. Stdout and stderr must stay separate. A hanging run must end with timedOut set and a status of -1. A normal run must report its exit code, and the three files must be gone afterwards.